The editor-layer test file has grown hard to read. Its header comment is a long inventory of everything it checks, and it repeats what the test names already say. Related facts in a single case are spread over several separate expectations, so one failure can cascade into several noisy reports and the intent is diluted. I want the header cut down to a short statement of scope. I want each outcome that belongs together checked as one comparison. Coverage should stay the same: the same facts checked, fewer and clearer assertions. The same tidy-up is happening in the window and view test files.

The file opens with a paragraph-long comment listing every behaviour it covers: open and save on a worker with a stop, the signals panels rebuild on, refusals adding no step, folding steps, Textures-page clicks, Import and Export as one exact step, and a full-session undo on real levels. That duplicates the test names and goes stale as tests move. I'll shrink it to two sentences: the session's document, selection, undo steps, face clicks and exchange commands. I'll keep the pointer that per-edit effects live in tests/inspect. The pointer to tests/ui can go, because the window file's header now covers the control wiring itself.

In FaceCommands, ClicksOnTheTexturesPageAndAPaintStroke checks three facts of one click with three separate EXPECT_EQs: the selected piece, the undo stack count and the undo text. They describe one outcome. So I'll compare a std::tuple of the three actual values against std::tuple(c.piece, c.steps, c.step). One mismatch then prints all three side by side, which shows at once whether the wrong step or the wrong selection happened. The undo text is a QString, so I'll convert it with toStdString() to match the std::string-ish field in the case table. The import test gets the same treatment: the undo text "Import MSH_2" and the room's rectangles become one tuple comparison. The expected side needs an explicit QString("Import MSH_2") so the tuple element types line up with undoText().

For the refused-files test, the two "file not created" checks on Path("no") and Path("x.msh") become one EXPECT_FALSE over an ||. This loses which file leaked, but the case is rare, though the earlier message check names only junk.zqp. I'm fine with that trade. A tuple would have been overkill for two booleans.

Nothing here changes behaviour under test. The undo-back-to-original and FirstDifference checks stay as they are, and ASSERTs that guard later indexing stay ASSERTs. The tuple comparisons rely on <tuple> being included and on the element types having printers. Probably gtest already prints QString and the rectangle vectors, since they were compared individually before, but that needs a look when I build. The companion window and view test files get the same consolidation, so the style stays consistent across the suite.